The load progress indicator never appears for a long read whose reader reports no progress, because it only shows itself when a progress report arrives after the show-after delay. A slow, silent reader leaves the user with no indicator and no Cancel button. It should appear once a read has run past that delay, whether or not the reader reports anything, and stay hidden for reads that finish sooner.

Right now LoadProgress reacts to BackgroundReads::progressed and shows itself only if it is already visible or if progress.elapsedMs has reached kShowAfterMs. The started handler shows the widget only when it is already visible, for example on the next file of a group. So the threshold is only checked when the reader happens to report progress. A reader like the test's SlowReader, which sleeps 300 ms and then does a plain read, may never report after the threshold, and then the indicator never comes up. I want the delay measured by the UI itself. A single-shot QTimer, m_showLater, set to kShowAfterMs, starts in the started handler when the widget is hidden. When it fires, it calls Show(reads.Current()). The finished handler stops it, next to starting m_hide, so a quick read never flashes the indicator. The progressed handler then only updates a widget that is already visible. For this, BackgroundReads::Current has to become public, with a note that it gives the last read's end when no read runs.

The test for this probably lives in its own file and needs the same slow reader. So I am moving SlowReader out of the anonymous namespace here into a shared test header under testdata, and this test uses testdata::SlowReader. The chrono and thread includes go with it. A test should pin down two things: the indicator becomes visible during a read that reports nothing once the delay passes, and it is not shown for a read that ends before the delay.